Today, when the program sits in a folder whose name is not UTF-8 (for example a Latin-1 "été" left behind by an old archive), or when its own folder cannot be found, the "musiques" folder ends up somewhere other than next to the program, with no word of warning. It should refuse to start and explain why, in French. This applies to both the windowed mode and the headless mode. It should also clean up files that earlier runs left behind, before doing any work.

Both runWindow and runHeadless pass QCoreApplication::applicationDirPath() straight into their work. frmPrincipal gets it through its settings pair, and runHeadlessConversion gets it as the program folder. Qt decodes file names as UTF-8. So on Linux a folder named in another encoding comes back empty or as a different name, and the music folder gets created in the wrong place or not at all. Nothing checks the path first.

I want one place that resolves the program folder and says why it failed. ProgramSetup::programFolder returns an empty string and fills a problem text when something is wrong. On Linux it reads /proc/self/exe and decodes it strictly to catch bad encoding. It also rejects an empty path or one that is not a directory. Each entry point then reports the problem in its own way: a QMessageBox warning titled with programTitle() in the window, and "Erreur : …" on stderr in headless mode. Both return 1. Afterwards the resolved folder is passed on instead of calling applicationDirPath() again, so the checked value and the value used cannot drift apart.

Right after the folder check, both paths call ProgramSetup::sweepLeftovers, which clears leftover prepared images and remembered-title files. Running it after the check means it never starts when the folder check makes the program refuse to start. In the window path the translation is installed before the check. In headless mode the check comes first, and the problem text is French regardless. Tests should cover exit code 1 and the message for a non-UTF-8 or missing folder, and confirm that a normal start still uses the program's directory for "musiques".